The text tests mix two concerns. Alongside the checks on DrawTextW itself, they carry one test that opens a visible window, invalidates part of it, paints through a BeginPaint DC and then inspects the presented frame. That test depends on the windowing layer, the paint cycle and the screen backend, so it belongs with the tests that cover painting and windows. I want the text tests to cover text drawing on plain surfaces only, with no window or windowing include. Paint-DC clipping should stay covered by tests that cover painting.

The text test file currently includes the windowing header for a single test, APaintDCClipsTheTextAndItReachesTheScreen. That test builds a visible RecordingWindow, invalidates the rectangle {20, 30, 60, 50}, draws a centred and a top-left string through the paint DC, and reads backend.FramePixel at screen rows offset by 26. Those checks cover the update-region clip, the client-to-screen offset and EndPaint reaching the screen. None of them is about text layout. Every other test in the file works on free or section DCs.

The other test files are being reorganised along the same lines. The dialog and termination-signal tests are dropping routing checks and pointing to an input-routing test instead. The GDI core tests are swapping a local Fill helper for a shared FillColour. So this test comes out of the text file, and the windowing include goes with it, since the file no longer needs it. I could keep the test and only move the include, but then the text suite still needs a window and a screen frame. That is the dependency I am trying to get rid of.

Before deleting it, I need to check that paint-DC clipping and presentation are still covered somewhere. The GDI core file has window-DC tests that read FramePixel and are probably the right home. I have not confirmed that a BeginPaint clip case exists there yet. If it doesn't, the important assertions are these: the pixel at client (20, 30) is filled with the background, the pixels at x 19 and x 60 just outside the invalid rectangle stay untouched, and centred text outside the update area never reaches the screen.